A script variable that names an object uses a handle: an index into one shared table plus a generation. When one entry has been reused about four billion times, its generation wraps back to the first value. From then on, an old handle kept by a script can name, and even release, whatever object now sits in that entry. Pooled texts and dialogues hit this soonest, because a reused one takes the same entry every time. An entry that has used up its generations should never be handed out again, so an old name always resolves to nothing.

Today `Retire` clears the entry's object and then moves to the next generation. If `entry.generation + 1` reaches 0xFFFFFFFF, it falls back to `kFirstGeneration`. It then pushes the entry onto the free list. The comment justifies this by saying a wrapped handle "still names a live object of the engine's own making, never freed memory". That is not good enough. A handle is half index and half generation, so after the wrap an old handle equals a new one bit for bit. A script that kept a text variable across that many reuses would then reach someone else's text and could release it. The free list is last-in-first-out, so a pool that makes and ends the same kind of object keeps landing on the same entry. This makes the wrap a real sequence of events rather than a spread-out one.

Widening the generation is not an option, because the handle is an `intptr_t` with 32 bits for the index and 32 for the generation. Instead, I retire the entry for good. When its generation is already at the last one given out, 0xFFFFFFFE (kept as `kLastGeneration`), I set it to 0 and skip the free-list push. Generation 0 is never handed out and reads like an entry that was never given out, so every old handle to that entry misses. The cost is one table entry lost per four billion reuses of a single entry, which is negligible.

The live count has to drop before the early return, so I decrement `gLive` up front. Otherwise a retired entry would leave the count one too high forever. I also add a counter of entries retired for good (`gRetiredForGood`) so a test can see that the retirement happened. Since no test can make four billion objects, I add a hook that sets the generation of the entry at the free head, `SetNextFreeGenerationForTests`. It probably reports whether there was a free entry to age. I still need to check that the lookup refuses generation 0 everywhere and that nothing else walks the free list assuming every entry returns to it.

The test should cover all three ways an object gives its handle back: a plain object that is deleted (`CVector`), a pooled text that is released, and a pooled dialogue that is released. For each one, I make the object and end it so its entry heads the free list. Then I age that entry to the last generation and make the next object. I assert that the index half matches the earlier handle and the generation half is 0xFFFFFFFE, which proves the same entry was aged. Ending that object must raise the retired count by exactly one and make its handle resolve to null.

After that, I make and end three more objects. Each must take a different index, resolve to itself, and leave both the first and the last old handles resolving to null. This pins down that the retired entry is never reused, and that pooled reuse no longer keeps landing on it.